em5-cli's machine-readable output is hard to build on. A file that cannot be opened gets a record with a different shape from a checked one. The same idea goes by different member names in different commands, so summary's remark counts and the remarks listing cannot be joined by key. Column orders in the frames and remarks CSV differ from the other tables. A damaged image cannot be told apart by exit code. Common options must follow the command. I want one consistent vocabulary, an opt-in strict exit status, and clearer usage errors, so pipelines can rely on the output.

Today a verdict for a missing file carries only `error` and `file`, while an accepted or rejected verdict carries the full set of members. Any consumer has to branch on the shape before reading. I want every verdict to have the same keys. Where a value cannot be known, as with `size` and `storedSum`, it is null. The cause goes in a `failures` array whose entries give a machine code (`cannot-open`), the errno-style cause (`ENOENT`) and a `where` object naming the file. The Russian `error` text stays for people, and exit code 2 and the single stderr line stay too. The fleet command's per-file `reason` string moves to the same `failures` form, with `code` and `text`, so a damaged sum reads `image-sum` everywhere.

The member names clash across commands. `cycles` in the cycles listing collides with the numeric `cycles` count in fleet records. `ring` and `recorder` in load ranges don't say they are counts. `text` and `episodes` in remarks kinds are too generic, and `percentUsed` and `projectedYear` in summary's resource block stand apart from everything else. I'm renaming them to `workingCycles`, `ringCycles`, `recorderCycles`, `kindText`, `episodeCount`, `resourcePercent` and `resourceYear`. I'm dropping the localized `startText` from cycles, since JSON should hold typed values and the ISO `start` already carries it. Summary's remark counts become `<kind>Episodes`, so the existing loop that checks them against the remarks listing can join by appending that suffix. Search records gain a `timeRaw` member that is null when the time decodes, so every record has the same keys. The other callers reading these names also need updating: the window-versus-CLI comparison helpers do, and the typed-output test probably needs a look too.

For CSV, the frames table puts the verdict second, headed "Контрольная сумма", and joins date and time into one "Дата и время" column, so the identifying columns lead. Column 6 must still be the load sensor. The remarks CSV gains the kind identifier, the first and last frame and the end time next to the start, the duration and the extremes. The test pins the exact prefix of the first row. The heading check now includes the byte-order mark at the start of the first line, so I'm asserting both that and the separator count.

I don't want damaged-file listings to start failing by default, because existing scripts expect exit 0 with a warning. So `--strict` is opt-in. With it, frames, overloads, cycles, remarks and search on the damaged image end with exit code 1, and stdout is byte-for-byte what it is without the flag. A clean archive under `--strict` stays at 0. A data-driven test over all five commands pins this down.

Option parsing should accept options that every command shares, such as `--locale`, before the command name, and the output must be identical to placing them after. An unknown option, long or short, in either position is reported in guillemets exactly as typed, with exit code 2.

Two more combinations are usage errors: asking for an `.xlsx` workbook together with another form such as `--csv`, and writing a `sample --fleet` set to standard output. Both belong in the existing usage-error table, which already checks code 2 and a single line. Fleet's `--json` becomes one array document whose elements equal the `--jsonl` lines, so its tests switch to `--jsonl` where they read lines.